The timing report gives only one "first frame" time. That is the blank window shown at startup, not the first frame where the stage actually appears. The report should also say when the first stage frame was really drawn, so startup-to-visible-stage latency can be measured.

Today noteFrameDrawn records firstFrameAt_ once, on whichever call comes first. Unless the session is manual, the constructor calls it right after renderer_->showBlank(). That means first_frame_clock_ms marks the blank window, not real content. Session::frame also calls it unconditionally, even when drawIfChanged returned false. So even without the blank call, an undrawn frame could set the timestamp. I want a second timestamp, firstStageFrameAt_, that is set only when a stage frame was really drawn. In frame() I only call noteFrameDrawn when drew is true, and I pass a flag telling it whether this is a stage draw. I keep first_frame_clock_ms as it is, so existing consumers still get the blank-frame time. I take the clock reading once and use it for both fields.

reportTiming prints the new field as first_stage_frame_clock_ms, and the buffer needs to grow to fit both lines. In a manual session, or when nothing is ever drawn, the stage value stays -1, and the report should show that. A test should check three things. The blank show sets only the first field. A frame that didn't draw leaves the stage field unset. The first real draw sets it, and it is never earlier than the first-frame time.